A report layout whose rows-per-page count has been damaged by a flipped byte, up to 32,767 rows a page, should not make the reports place thousands of rows that never reach the paper. Each report should draw and place only the rows its paper can show, then stop. Tests should pin this down.

The totals, order, estimate, cost-detail, items-master and title lists take the page's row count from the layout's page setup and fill that many slots with detail rows, then empty ones. A damaged layout can ask for 32,767, and that many empty rows run off the paper's edge. Going by this goal, I want the reports to bound the rows they place by what fits on the paper, not by the layout's count alone. I do not want to reject or clamp the layout when it is read. The bound should fall out of the page geometry, so it holds for any paper and any row height.

The shared test header gets two constants. kDamagedRowsAPage is 32767. kFirstPageRowsOnA4 works out, for layoutOf's first page, how many 5 mm rows begin from 48 mm down on 297 mm paper. That is a ceiling division, because a row that starts just before the edge still counts. Each report's test then checks that the real rows print, and that the rules or placed rows, counted through an optional ReportProgress, come to exactly that number. For the items master, whose installed layout differs, the test only requires a count above 3 and below 100.